The volume slider's master-volume mode does nothing today. The system's volume always reads 0, moving the slider changes nothing, and a change made in another program never reaches the slider. Ctrl+PageUp and Ctrl+PageDown should also step the master volume on the same 0..127 scale. When there is no mixer, the player should be told once that Talvimorena cannot adjust the master volume, and the slider should keep reading 0. This matters because players expect the slider to act as a real volume control, and the behaviour needs tests against a real sound server.

At present the core has no notion of a mixer. `MasterVolume()` is const and returns 0. `SliderChanged` returns at once unless the slider is in its synthesiser mode. The existing test for the two slider modes pins exactly that: double-clicking out of synth mode gives `{0, 127, 0}`, with a note that there is no mixer. The window interface can only be asked for the slider's setting through the return value of `SliderDoubleClick`. The core has no way to push a new position to the slider without a double-click, and an outside change has to move it.

I want the mixer to be injected. `TPianoCoreSetup` will gain a factory that receives the notify function, and a function that posts the mixer's notices to the main thread. The main thread then calls a new core entry point. The core itself must not touch the slider from the PulseAudio connection's thread. The factory form lets tests build a real `TPulseMixer` against `TPulseTestServer` while the program supplies the system's. Left empty, there is no mixer at all. `TMasterVolume` already wraps a mixer and a fallback, so the core can hold one and use its `Read`, `Write` and message. I do not need to duplicate the scaling.

On the window side, `IPianoWindow` needs a way to show a slider setting without it being written back. The fake window here records every call in a vector, so tests can check both the last position and that no call happened. `TSliderSetting` has to move above the interface so the interface can use it. `Start` in the fixture should take a setup, defaulting to an empty one, so the old tests stay as they are.

The test with the sound server should pin the following steps:
- The slider is shown at start, and the server volume set beforehand to 32768 reads 64.
- Moving the slider to 100 writes 51201 on both channels while the synthesiser's volume stays 0.
- After an outside change to 13107, and once the notice is waited on and delivered, the slider shows 25.
- A step of 5 writes 15360 and shows 30.
- A step of -100 clamps to 0.
- While the slider shows the synthesiser's volume, a mixer notice must not call the window. Switching back should then read 127.
- With a mixer, repeated activations give no warning.

Waiting for the notice needs a thread-safe counter with a generous timeout. `Pactl`/`SinkVolumes` and the notice counter currently live privately in the PulseMixer test. I will move them out, probably into the test server's header, as shared helpers, and rename the counter `TPulseNotices`.

The path without a mixer has its own edge cases. The slider is never shown at start, so it keeps its initial position. The warning comes on the second activation only, because the first is the window's own appearance. It is shown exactly once, and activating again adds nothing. Moving the slider or stepping the volume must still work: both go through the master volume, which reads 0, so the last shown setting is `{0, 127, 0}`. One detail is that the folder holds no voice set, which produces a message at start. Each test clears `Messages` before checking for warnings.

I considered letting `SliderChanged` always echo the position back. But that would fight the user's drag. So it only shows a corrected position when the mixer rounds to something different from what was written. Stepping does show the slider itself, because the fallback sends no notice; with a mixer the notice arrives as well, and showing the same position twice is harmless.